The JPEG picture decoding code (Picture, PictureSampler, the libjpeg guard) lives in the generic platform area. It should become a module of its own, so that platform holds only platform concerns. Callers such as the main window's thumbnail click handler have to follow the move.

The main window's ThumbnailMouseDown handler includes "platform/picture.h". When a thumbnail opens, it builds a platform::Picture, calls LoadFromFile and then Decode to get the sign image. If the picture is empty, it uses a null QImage instead. The decoders are moving into a picture module with namespace picture. The shared helpers go into picture::internal. PictureSampler probably gets its own header. So this file needs the new include and picture::Picture in place of platform::Picture. The include also has to move to keep alphabetical order. I am not adding a compatibility alias in platform, because leftover callers should fail to compile rather than linger.

The handler only uses Picture, so it does not need the sampler header. Its behaviour stays the same, including the empty-picture case. Every other caller needs the same rename. The bench, fuzz and thumbnail tests also pick up the new gallery signatures. The existing thumbnail and fuzz tests should still pass unchanged in meaning, and the whole build should compile with no platform::Picture left anywhere.